In the search settings tab, removing noise-exclusion patterns has no multi-row path: there is no way to select several rows and delete them together. Users want to select a set of rows and remove them in one step, with Delete or the context menu. The action's label should be localized like the rest of the tab.

Today SearchSettingsView shows the noise-exclusion patterns as rows in a ReorderableRowList. Every edit hands the whole new list to the store at once, and rows are identified by position. Nothing in the tab lets the user select several rows. The row list is gaining an opt-in delete action. It hands back a QAction, and when triggered it emits deleteRequested with ascending positions, after clearing the selection.

So the view needs a member holding that action, created from m_rows in the initializer list. I considered an add-style button next to m_add, but the list's own action already carries the Delete key and the context menu, and it knows the selection. In relabel() I title the action from a new "search.settings.deleteSelected" text, passed through shownAsWritten, and the header comment needs updating too. The slot converts the positions to a set and stores exclusionsRemoving over the current exclusions in one store call, keeping to the single-list-per-edit rule. A test should check that deleting non-adjacent selected rows removes exactly those patterns and keeps the order of the rest.